In high-resolution mode the sky is still drawn by the default, low-resolution path, because the high-resolution layer never takes over the sky's render hooks. The four sky hooks (draw, render, unload, set palette) should belong to the high-resolution layer like its other render entries, and the sky state should be cleared when that layer resets. Until then the sky stays low-resolution in a high-resolution game.

Today the shell install test expects skybox_hires_draw, skybox_hires_render, skybox_hires_unload and skybox_hires_set_palette to stay DEFAULT, giving the reason NO_HIRES_SKY ("no high-resolution sky panoramas yet"). hires_install_hooks fills the shape3d shadow entries and the other render_hooks entries, but it leaves the sky ones alone. Now that high-resolution sky code is there to point at, I want the layer to own all four entries. I'm keeping it all-or-nothing: installing only some of them would mix a low-resolution unload or palette path with high-resolution drawing.

So hires_install_hooks assigns the four render_hooks fields from skybox_hires.h, and hires_reset calls skybox_hires_reset after ampliview_shutdown, so any sky state goes away with the rest of the layer. In the test, all four entries become INSTALLED with an empty reason, the same as their shadow neighbours. NO_HIRES_SKY then has no users, so it goes away. The test should pin down that every sky entry is the high-resolution function after install, because a partial install would otherwise go unnoticed. The shell_pending include changes in the shell sources are separate cleanup that I'm making at the same time.